When the app restarts after a batch was interrupted, every restored row comes back checked, including rows that were already converted. Pressing Start then converts those files a second time and writes duplicate outputs. Rows that finished, with or without losses, should come back unchecked with their outcome kept. That way the next Start carries on with only the rows that were not yet converted.

Today `restoredRows` does two things to a row. A row that was converting when the list was written becomes NotConverted with its error text cleared. A row whose source `exists` no longer finds becomes Missing and unchecked, and its path goes into `missing`. Every other row keeps its saved checked state. A Finished or WithLosses row that was checked before the kill therefore stays checked, and the next Start redoes it. My fix is to uncheck Finished and WithLosses rows inside `restoredRows`, right after the converting-row step. I want it there and not in the window, because the restore rules already live in that function. A Failed row stays checked so it gets retried. A converting row becomes NotConverted before this new test runs, so it stays checked. A Finished row whose source has gone still ends up Missing and unchecked through the existing check.

The header comment on `restoredRows` needs updating to describe the new rule. The unit test should pin down several things. Finished and WithLosses rows come back unchecked and keep their outcome. A Failed row stays checked. The converting row is checked and NotConverted. The "/gone" row is still Missing. The restore test in the other file should then check that a second Start converts only the remaining two rows and leaves three output files.